DROP DATABASE, sp_detach_db and RESTORE ... WITH REPLACE refuse a database only when a session in the same process uses it. A database that another process has open can be removed or overwritten under that process. These commands should also refuse, with the usual in-use errors, a database that any other process has open.

Today the in-use check in Session::claimExclusive looks only at this process: the current database, what the engine holds, and other sessions. Another process's connection leaves no trace the dropping side can see, so the file gets deleted or replaced under it. I want a cross-process signal, so I'm using one lock file per database in the product home, with flock on it. Open connections take it shared, and drop, detach and restore take it exclusive. flock has no timeout, so the constructor retries with LOCK_NB every 5 ms until waitMs is used up. If flock fails with anything other than EWOULDBLOCK or EINTR, it closes the descriptor and raises OsFailure. The destructor closes the descriptor, which releases the lock.

The exclusive side never waits. It either gets the lock or reports in use, and an OsFailure also counts as in use. The shared side waits up to 10000 ms in holdInUse, so a brief drop or restore doesn't make opens fail. Both sides need catalog.databaseLockFile. Locks held per attachment have to be dropped on detach and close, and also when an open fails. The callers have to keep the returned lock alive while the drop or replace runs. Tests should cover a foreign shared lock blocking all three commands with the right error codes and leaving the file intact. They should also check that a session's USE, three-part names and disconnect take and release the locks.